The app can only start recording the moment Record is pressed. It cannot wait for sound and then keep what came just before it. Users want a voice-start mode: arm it, let the input be watched while idle, and begin the file when sound arrives, with a short pre-roll. The capture layer gives no frame-level feed for this, and it cannot hand over a part-filled block on demand.

Today the capture object takes device frames in absorb(), copies them into the history ring, advances framesCaptured_, and packs them into pending_. It only emits a block through emitBlock() once bufferSize_ frames have piled up, and at StopDevice() it emits whatever is left. Nothing outside can see frames as they arrive. Nothing counts what has really been handed on as blocks. A caller also has no way to cut a block short. The form side now needs all three. A listener has to check every frame for the voice trigger. Whoever takes the pre-roll has to know where the captured stream stands next to what blocks have already carried. And arming or disarming should not leave a part-filled block stuck until the next full one.

So absorb() will emit OnFrames with the raw samples, the frame count, and the capture position before the counter advances. That lets a receiver line the frames up with framesCaptured_. emitBlock() will add each block's frame count to framesDelivered_, which StartDevice() resets along with the other counters. A new FlushBlock() does nothing if the device is not running or is in the middle of draining, so it cannot re-enter drain(). Otherwise it drains, and if pending_ has anything it swaps the data out for a freshly reserved vector and emits it. The listening code will probably call this around pre-roll. A test should check that after a flush, framesDelivered_ equals the frames captured. It should also check that a flush with pending_ empty emits nothing, and that a call while stopped or draining is ignored.